Opening a damaged recording for playback leaves it damaged. The player reads the true frames but leaves the repair to a separate call that rarely happens, so the header stays wrong. Opening a recording for reading should mend a damaged end itself, unless a recorder still holds the file. In that case it should read the file as it is and never fail because of the repair. A recording opened for writing, and a repair, should also refuse a symbolic link at the name instead of writing through it. Repair must never cut frames a recorder has just appended.

Today `openForReading` opens the file read-only through `openRegular` and calls `kvd::analyse` with a trailing `true`. It copies frames, interval and `!layout.consistent` into `mustRepair_`, and it never touches the file. Mending only happens when someone calls the static `repair`. That function opens with `O_RDWR` through `openRegular`, takes the exclusive lock, and analyses with the size `openRegular` reported before the lock, passing `false`. `openForWriting` also goes through `openRegular` with `O_RDWR | O_CREAT`, so it follows whatever the name points to.

I want the reader to try the repair itself whenever the analysis says the file is inconsistent. I put this in a private `repairForReader` that never fails. It fstats the reader's descriptor and calls a shared `repairFile(name, &stat)`. Any `std::system_error` is logged at info level and turned into `InUse`, so the reader just keeps its read-only view. If the result is `Repaired`, I fstat again and re-run the analysis on the new size. `mustRepair_` then reflects the mended file, and stays true only when a recorder holds the lock or the repair could not happen. The public `repair` becomes `repairFile(name, nullptr)`.

The reader keeps its `O_RDONLY` descriptor, so playback still works on media we cannot write to. The repair therefore opens the file again by name, and that name may no longer be the reader's file. So `repairFile` compares `st_dev` and `st_ino` with the reader's stat and returns `InUse` on a mismatch. It also opens with `O_NOFOLLOW`, because a repair shortens the file and should never act on a link target. The size must be read with fstat after the lock is taken. A recorder that finished just before may have appended frames, and truncating to a stale size would drop them. I also drop the bool on `analyse` so reader and repair judge consistency the same way. That change to `kvd::analyse` still needs doing at its definition and any other callers. The header comment in `TMJPEGFile.h` has to stop promising that reading never changes the file.

For writing, I could add `O_NOFOLLOW` to the `openRegular` call. But a writer also has to create the file, refuse FIFOs and other non-regular files, and cope with the name disappearing between create and open. That belongs in a shared helper, `platform::openFileForWriting`, which other writers such as `SaveToFile` can use too. When it fails, `openForWriting` throws `std::runtime_error` with the helper's message. The lock check stays as it is.

There are edge cases. A file locked by a live recorder must be read unrepaired and left byte-for-byte unchanged. A file replaced under the name after the reader opened it must not be repaired. A tail of nothing but boundary texts is cut on open. A boundary text lying over the header counts must not be taken for a record, because the repair would then overwrite it. I probably need to check that the analysis handles that case.

Tests should pin these down. With a `flock` held like a recorder's, a read reports "damaged" and the bytes are unchanged. Without it, the first open repairs the file, reports no damage, reads frame 3 correctly, and leaves the expected bytes. A second open finds nothing to do and `repair` returns `Intact`. A symbolic link planted at a recording's name is refused by both writing and repair, and its target is untouched.